When a label file fails to load, its messages print the whole path given, for example "Error: file '/nonexistent/a.lbl' not found" or "Error in file '/tmp/.../x.lbl' line 1: ...". Other messages in the program name a file by its bare name, without the folder. Label loading should do the same. The "not found", "cannot read", per-line parse error, "more lines that do not parse" and "holds no labels" messages should all show only the file's name, for example 'a.lbl'. This keeps long paths from swamping the message boxes and makes the wording consistent.

Today symbolsLoadFile and symbolsLoadText put fileName straight into every message. That is the path the caller passed, so a file picked through a dialog or given with --labels shows its full folder in the message box. The fix is to show bareName(fileName) in the text and keep the full path everywhere else. SymbolFile still stores fileName whole, because the table matches reloads and removals by that name, and the label list and settings need the real path. Only the wording shown to the user changes.

Across symbolsLoadText and symbolsLoadFile, fileName is formatted into five messages: the per-line parse error, the "more lines that do not parse" summary, the "holds no labels" warning, and, in symbolsLoadFile, the two open/read failures. I will compute the bare name once at the top of symbolsLoadText, since the per-line message can run up to MAX_LINE_ERRORS times inside the loop. symbolsLoadFile returns early on its two failures, so calling bareName inline there is enough. The count logic, the MAX_LINE_ERRORS cut-off, and the choice of which message replaces which all stay as they are.

The existing test that checks "/nonexistent/a.lbl not found" has to expect 'a.lbl'. A new test should write a file with a bad line into a temp folder and check that the message names only 'x.lbl'. That proves the folder is dropped in the parse-error path and not just in the open-failure path. The debugger window test for --labels will probably also expect 'once.lbl' in its message box, which this change makes true. Names that hold odd characters such as ';' or a newline pass through bareName untouched apart from losing the folder. That is fine for display.